When an analysis file is saved and reopened, the visible-photo blend is lost. Its placement, scale, turn, range, colouring type and reference points come back at their defaults. The saved file should keep these settings and restore them, so that a fused image reopens exactly as it was left. Older files that have no blend settings must still open.

Today ZykData carries the image info, QUVA, palette and ROIs, and the mix file name travels through ZykTarget. Nothing records how the photograph sits over the thermal grid. The Fusion geometry lives only in memory, so every reload refits the photo. I'll add a ZykMix holding a Fusion::Geometry, the low and high range, the type (defaulting to 2), the COL reference points, and a present flag. It goes into ZykData, and ZykTarget gets a pointer to it so the analysis-only loader can fill it too.

I'm using a separate optional block rather than extending QUVA. That lets files without it read as absent and avoids bumping kVersion. The serializer's block count then has to include it. On reading, values a user could not have made get refused: an offset beyond a million, non-finite range, a type other than 1 or 2, scale or ratio not positive or above 1000, rotation outside ±7, a point count outside 0 to COL::kMaxPoints, or a truncated block. Tests should round-trip a populated mix, check that a file without the block leaves present false, and check each rejection.